The receiver has no way to hand finished blocks to the network relay, and nothing tells a user when a complete block has been received. Forwarding decisions have to depend on whether TCP/IP clients are connected, on the relay mode (real time or full block) and on whether UDP is on. Good blocks that arrive over the network should also show the mode they came in. Today the relay cannot share blocks with other stations as they arrive.

Today ReceiverHooks offers do-nothing call-outs such as AppendToLog and DispatchBlock. At the end of CompleteBlock the receiver copies the current block into stores.lastComplete, and no one is told that the block is done. I add a BlockFinished hook with an empty default, called right after that copy, so a user can read the last complete block store knowing it holds the new block. Because the default does nothing, existing users stay unaffected.

For forwarding I do not put sockets or UI into the receiver. Instead I define a small abstract RelayPort holding the decisions the receiver needs: HasClients, RealTime, UdpOn, ClearStatus, and three send paths. Those paths are SendChunk with an optional marker, SendFullBlock of kFullBlockBytes, and SendDatagram. ShowMode reports the mode of a good block that arrived over the network. The relay builds the wire form with the network sync marker first, so the receiver passes raw bytes only. The code that drives the port still needs to be written. A test should check that BlockFinished fires once per completed block, and only after lastComplete is updated.